The track-module setting helpers identify a module by a bare integer index. Every caller has to turn a ModuleRef back into an index, and the helpers then rebuild the ModuleRef from it with an optional that is unwrapped without a check. This round-trip hides which module is meant and can fail silently. The configuration reader, the restore writer and the master/slave check should all pass the module itself, so each call names one track module directly.

Today ConfigurationReader::stepsFor takes module.trackIndex() and readTrackModule takes out.ref().trackIndex(), and they hand that int to KvGetSettings and ReadKvSettingAskingAgain. Inside, KvGetSettings calls ModuleRef::fromTrackIndex again and returns an empty list when that fails. Its comment says this covers a group or an "All_Kvxx" entry. ReadKvSetting and WriteKvSetting call .value() on the same conversion without checking it. In this reader the index always comes from a ModuleRef, so the conversion only undoes itself. I'm changing KvGetSettings, ReadKvSetting and WriteKvSetting to take a ModuleRef. Once that is done, the group case can no longer be passed in at all. DecodeKvReply still works on the track index, so ReadKvSetting takes module.trackIndex() just for that call. Callers have to follow. Here I keep the ModuleRef from out.ref() and pass it to both the settings list and the read. ReadKvSettingAskingAgain probably needs the same new signature, and I should check that.

The restore writer gets its module from *module.target, and MasterSlaveCheck iterates ModuleRefs, so NoAnswerText, ModuleLabel and IsModuleAnswer need ModuleRef overloads. A test should check that stepsFor counts the same settings per track module as before. It should also check that a read still matches replies by the module's track index.